When the profile file is a symbolic link into another folder, as dotfile managers set it up, saving a setting replaces the link with an ordinary file. The link should stay in place, and the file it points to should get the new contents.

Replace works on the path it is given. It creates the folders for that path and picks the file mode, 0600 by default. It then probably writes a new file next to the path and renames it over the old one, so that a write that cannot finish still leaves the previous file whole. A rename over a symlink replaces the link itself, not the file it points to. That is why a linked profile turns into a plain file, and the managed copy stops getting updates. I don't want to open the link and write through it, because that gives up the all-or-nothing write. Instead, if lstat says the path is a link, I resolve it with realpath and run the whole replace on the target. The temp file and rename then happen in the target's folder, and CreateFolders and the mode check see that file too. realpath also handles relative targets and chains of links. If the path is not a link, or realpath fails (for example a dangling link), I keep the given path, which leaves current behaviour as it is. I free the buffer realpath returns.

The test makes a real file in a dotfiles subfolder with one setting and links the profile path to it. It then writes a new key and checks two things: the profile path is still a symlink, and the real file holds both the old and the new line.